The GUI classes still carry cryptic abbreviated names such as CDIns, CAboutDlg, CDSave, CDConfig and CModbusConfigView. These say nothing about what each dialog or view does. The GUI should use descriptive class names and matching object names, so the code and tests read clearly.

Right now the command-picking dialog is a QDialog subclass called CDIns. It takes a list of entries and an onAdd callback, fills a single-selection QListWidget and offers an "add" button. It also calls setObjectName("CDIns"). The header it lives in is already select_commands_dialog.h and its strings are SelectCommandsTitle and SelectCommandsAdd, so only the class name is out of step. I'm renaming it to SelectCommandsDialog and changing the object name to match. Keeping the old object name would leave a stale identifier for anything that looks the dialog up by name. I'm not adding a typedef alias, because that would only keep the unclear name alive.

This is part of a wider rename. Other classes become AboutDialog, SaveChangesDialog, SerialDialog and ConfigView. The header about_dlg.h moves to about_dialog.h, and config_dialogs.h is split up. So the header declarations, every caller, the dialog tests and the screenshot tool all need updating. The existing test that builds the dialog with two entries and checks the add callback should compile and pass unchanged apart from the new name. Anything matching on the old object-name strings probably needs a look too.